When the notes file was damaged at load and only part of it could be read, saving back over it happens silently. Nothing warns that the unreadable part will be lost for good. Saving onto that file should warn first and give the same choices as for a file changed on disk: overwrite, save under another name, or cancel. The warning should say which of the two reasons applies.

Today confirmOverwriteChanged returns true straight away unless there is a keeper, the target is the same file as keeper->notesPath(), and keeper->changedOnDisk() holds. A file that loaded damaged, and has not changed since, gets no question at all. Writing it then destroys the pages that could not be read. The keeper can probably report this through loadedDamaged(). I mean to split the early return. A missing keeper or a different target still returns true. Otherwise I pick a reason string: damaged first, then changed on disk. If neither applies, return true as before.

Reusing the existing Yes/Save/Cancel dialog keeps the behaviour the same for both cases. I don't want a second prompt. The message becomes "%1\n%2." and the reason fills the second slot, so the translations change. When both conditions hold, damage comes first, since that loss is the worse one. A test should load a damaged file and save it onto the same path. It should check that the warning appears with the damaged wording, and that Cancel leaves the file unwritten.